Starting the application is slower than it should be. When the first window appears, Qt works out the format of the built-in window icons by loading every image plug-in it has and asking each one. Picture files we load ourselves go through a decode that may also guess. We already know the format in each case (PNG for the icons). We want it used directly, so startup does not pay for plug-in discovery.

Right now `Read` reads the file's bytes and passes them to `QImage::loadFromData` with a format hint. A failure throws `PictureError`. Separately, `TApplication::SetIcon` calls `QIcon::addFile` for each size whose file exists. QIcon then defers the decode until the first window and guesses the format. Guessing makes Qt load every image plug-in to probe the data, which costs startup time. I am not sure `loadFromData` never falls back to probing either, so I want one path where the format is fixed and auto-detection is turned off. The plan is a `DecodeImage` that takes a span of bytes and a format name. It wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied. It then runs a `QImageReader` with `setAutoDetectImageFormat(false)` and returns a null image when the data is not that format.

`Read` keeps its error message and its conversion to ARGB32, but it tests `isNull()` instead of a bool. `SetIcon` opens each resource with `QFile`, skipping sizes that are missing, decodes each one as PNG, and adds a pixmap. This replaces `QFileInfo::exists`, so the include switches to QFile and Picture.h. The header needs the declaration and a comment. Tests should check three things: valid PNG and BMP bytes decode, bytes that are in a different format give a null image instead of being guessed, and a bad file still throws the same `PictureError` text.